The configuration descriptor walk currently rejects a table that contains a descriptor with bLength 0. Devices that end their configuration that way should be accepted, with the walk stopping at that descriptor. A bLength of 1 should still be rejected as malformed.

Right now the walker treats bLength 0 inside the configuration table as malformed, like bLength 1, and the device-level test "descriptor of length 0" expects the error message for it. I want bLength 0 to be read as an end marker instead. The walk stops there and does not read what follows, even if wTotalLength says there is more. bLength 1 is still a real error, because a descriptor cannot be one byte long. The walker probably needs a separate check for 0 that breaks out of the loop before the length-below-2 rejection. A zero-length descriptor would never advance the walk, so stopping there is the only sensible reading.

In the walk tests, the "bLength 0 in the table" rejection case goes away. The end-of-data test gains stop sequences that run on past the 0 byte, are just the 0 byte, or carry a second byte. In each, a later interface must not be counted. In this device test, the malformed-table case switches to a descriptor of length 1, so it still shows a message.